Reading standard input in chunks of only 8 KiB means a large incoming message is taken in through hundreds of small reads, which is needless overhead. Stdin should be read in much larger chunks, roughly as large as a Linux pipe's buffer, so big messages arrive in a handful of reads.

Right now read_stdin_until_end keeps a char array of kReadBufferSize bytes, which is 8 * 1024, on the stack. It calls platform::read_stdin with that array in a loop and passes each chunk to the splitter, or calls finish on a zero count. Every read returns at most 8 KiB, so a multi-megabyte message costs many syscalls and many feed calls. I want to raise the size to 64 * 1024, about the size of a Linux pipe buffer. Going larger probably gains little, since one read rarely returns more than the pipe holds.

A 64 KiB array on the stack of a thread is risky, because some platforms give threads small default stacks. So I move the buffer to a heap-allocated std::vector<char>, which needs the <vector> include. I keep a raw pointer to its data so the string_view construction stays as it is. The length passed to read_stdin now comes from storage.size(), because sizeof would give the size of a pointer instead of the buffer. The loop, error handling and end-of-input path stay the same. A test should feed a message larger than the buffer through stdin and check that the lines come out intact, including a line that spans a read boundary.